The home page state class has become a wide facade. It forwards connection, command, queued ability, map overlay and voice setting accessors to the pieces it owns, such as the game session, the map state and push-to-talk. Each of those pieces gets a second copy of its API, and every new feature adds more pass-throughs. The state should hand out its parts directly so callers, tests included, reach the piece that owns the data. That keeps the class small and its job clear.

Today MudHomePageState offers its own getters that just call through. connected() returns m_session.connected(), and there are also queuedAbilityKeys(), mapOverlayOpen(), voicePushKey(), commands() and many more. Code and tests call these instead of the owning object. The class comment already says it creates the parts, wires them to each other, keeps the start and teardown order and turns every change into one coalesced repaint, so the forwarding is dead weight. I'll drop it and expose session(), map() and pushToTalk() accessors instead. Callers then write state().session().queuedAbilities().keys(), state().map().overlayOpen() and state().pushToTalk().settings().voicePushKey. I prefer this to keeping the wrappers beside the accessors, because two routes to the same data tend to drift apart.

In this hotkeys test the update is mechanical. The ability count check after kStats goes through session().snapshot(). The queued "slash" check after pressing 1 uses session().queuedAbilities().keys(). The map overlay open and close checks around the Tab press use map().overlayOpen(). What the tests check stays the same. Pressing 1 still sends "slash" and clears the line, and Tab still closes the overlay without sending anything. Other on-screen tests need the same renaming, and so does production code that used the wrappers. The GameScreenView interface probably needs adjusting too, so that the session can drive the command line. I still need to check whether anything else calls the removed forwarding methods.